When a save or a read gives up after waiting out the busy timeout, the user is always told the file is locked, as if another copy of the program had it open. Often the real cause is the program itself: one of its own background workers was still copying earlier saves into the file while starting the log over. In that case the message should say the program was still writing earlier saves and did not finish in time. The other-copy message should stay for every other cause.

Right now engineMessage picks the message from nothing but the result code and whether the statement only reads. A busy result always becomes lockedReadMessage or lockedWriteMessage. That is wrong when no other process has the file open and the wait was spent on our own worker restarting the write-ahead log in useWriteAheadLog. The error path also only gets a raw sqlite3 handle and the path, so it knows nothing about the connection's state. I will pass the Database itself through fail and engineMessage and have it answer through a new lockedMessage(reads).

For the Database to answer, it needs a record of log restarts per file that is shared by all connections of the run. I will give it a shared_ptr to a LogRestarts holding whether a restart is running and how many have begun. Checking only when the statement fails is not enough, because a restart may have finished before the timeout ran out. So waitForLock takes a snapshot when a wait first begins (RestartsSeen: waited, running, begun). lockedMessage then blames our own worker if a restart was running at that point, is running now, or the count has moved in between, and also only if no other process has the file open. Every case with another copy, another connection, or rollback-journal mode keeps the old messages. The snapshot has to be cleared before each prepare and each step, so a stale wait from an earlier call cannot carry over.

Tests should cover a restart that spans the whole wait, one that starts during the wait, one that ends during the wait, and one with a second process holding the file, which must still get the old message. Each case needs a read and a write.